When a CGI start hands a post over to the resident server, an oversized body should not end up in the exchange folder. Such a post should be refused with 413, just as plain CGI refuses it, and no mail should go out. At the same time, an upload within the site's own larger limit (attach_uploads with max_upload_bytes in VELMORA.CONF) must still be handed over whole. Large bodies should not fill the exchange folder, and both modes should answer the same request the same way.

The form's read limit rule lets a multipart post grow to max_upload_bytes when attach_uploads is on; every other body keeps the engine's AutoReadLimit. Today that rule is installed inside the THauptmenue constructor, where the engine is built. A CGI start that forwards to a resident server probably never builds that engine, so it cannot know the limits. I suspect it copies the body into the exchange folder unbounded, or bounded only by some fixed value, and leaves any refusal to the server.

I want the CGI start itself to bound the body before writing the request file. To do that, the rule has to be known before the framework's start-up. So I am moving the rule into a free function, declared in the velmora header, that the program calls before start-up. The constructor keeps calling it for the library case. With no engine to ask, the CGI start asks the rule with the default limit of 10000. That default becomes a shared constant, so the constructor and the CGI start cannot drift apart.

Refusing only inside the resident server would be the easier fix, but the body would already sit on disk, so I am not doing that. I still need to check that the program's entry point calls the new function early enough.

The test stops the server with SIGSTOP and waits until the queue file holds one record. It then checks that exactly one request file exists and that it is under 4096 bytes, meaning it holds only the environment. After resuming the server, it expects a 413 and an unchanged counter. A 50000-byte upload is above the default limit but within the configured 300000, so it must arrive whole and appear in the mail.